The IPC bridge in the isolated-world script rebuilds the same token-plus-origin prefix on every message it sends through the webkit message handler. The prefix only changes when the token changes, so it should be built once per token. This avoids redundant string work on busy IPC paths.

Right now byHandler calls h.postMessage with token + '\n' + head + text on every message. head is fixed, as origin + '\n', and token changes in only two places. byScheme sets it when the response carries an X-Vln-Token header. byHandler resets it to null when it gets a 'stale token' error. So the concatenated prefix is stable between those events. I'll keep a cached lead string next to token and update the two together: build lead whenever a new token arrives, and clear it whenever token is cleared. Computing the prefix lazily inside byHandler would still mean checking on each call. Updating at the two mutation points keeps the invariant simple.

The edge case is byHandler running while lead is null. That would send the literal string "null" plus text, where the old code sent "null\n" + origin + "\n" + text. The code that picks byHandler still needs a check that it only does so once token is set. A test should confirm the message sent after a token refresh uses the new token. It should also confirm that a stale-token failure clears lead and falls back to byScheme.